When a web page keeps crashing and the backend gives up on restarting it, the host is never told. Nothing brings the main window back or explains why no prompt appears. The test double of the backend host also needs to record these "page stopped" notifications so tests can check them.

The backend host interface now reports when a page has stopped for a while. The GTK web window reaches that state after repeated crashes, and the core reacts by raising the main window and showing a notification. The FakeHost test double implements the BackendHost overrides and keeps everything it hears under a mutex, so it needs to override `on_page_stopped` as well. Without that it won't compile against the interface, or it would drop the event silently.

I'm adding the override plus a `stopped_pages()` accessor, backed by a `stopped_` vector of window labels. These follow the same pattern as `events()` and `requested_paths()`: lock `mutex_` and return a copy, because the notification arrives on the backend loop while the test reads from its own thread. The web-process test can then expect exactly `{"main"}` once the page has stopped. I'm storing labels rather than counts so that a duplicate report or a wrong window shows up in the comparison.